The profile window tests still lean on process-wide globals. They read the wire catalogue through a free WiresList() accessor and undo the settings store with SetSettingsStore(nullptr) in cleanup. The program's state, meaning its catalogue, language, units and settings, now belongs to a single program context that the test owns. These tests should work through that context, in the same way as the other window tests. Each test should then start from a fresh context and tear it down fully, with no global state carried from one test to the next.

Right now init() calls StartInEnglish(m_store) and throws away whatever it returns. It then builds the windows with CreateAppWindows() and seeds the global WiresList() with ShippedAc70Wire. Cleanup clears that global list and resets the settings store to nullptr. The CoreCheck() helper and the spotting test also hand WiresList() straight to PrepareCalculation. So the catalogue the calculation sees is shared process state, and the only thing separating one test from the next is the manual clearing.

Since StartInEnglish now hands back a ProgramContext, I'll keep it in a std::unique_ptr member. I'll pass Program() to CreateAppWindows and seed Program().Catalogue() instead of the global list. Cleanup destroys the windows and clears the catalogue, then resets m_program. Resetting the owner should replace the SetSettingsStore(nullptr) call, though I still need to check that the context's destructor really lets go of the store. The order matters here. The windows have to be destroyed while the context is still alive, because they were built from it. The Catalogue().Clear() has to run before the reset, because Program() probably can't be used once m_program is empty. The test that destroys and recreates the windows to check that the remembered size sticks has to rebuild them from Program() as well. The two PrepareCalculation call sites change to read Program().Catalogue().

I'm not adding new assertions. The existing ones already pin the behaviour: the core check and the tower spotting must still find the AC 70 wire through the context's catalogue, and the profile window must still come back at 930×610 after it is recreated. If those pass, the move off the globals has kept the window's behaviour the same.